When the app starts with a file it cannot read, it puts up a message box during creation. If a termination signal arrives while that box is on screen, nothing happens until someone dismisses the box. The signal should close the app promptly and still save its settings, including the current file, with no user present.

Today CMainFrame::CloseFromSignal, once it sets closeRequested_ during startup, only handles one case: it rejects prompt_ if that is set, then returns. A message box raised by Create itself, for example the one for an unreadable command-line file, is a separate modal dialog that prompt_ does not track. So the signal is recorded, but the box keeps its own event loop running, and the close waits until the box is dismissed. In an unattended run that could be never.

I could track every creation box in a member the way prompt_ is tracked, but those boxes come from several paths. Asking QApplication::activeModalWidget() for whatever modal is up covers all of them, and closing it lets Create carry on. I leave prompt_'s reject path first because that prompt has its own handling. For the test, I start with an unreadable file and restore the real message box handler. A script raises SIGTERM once the box appears, and a three-second guard timer closes any box still up and flags it as stuck. The test then expects Create to succeed, the box to have closed without the guard, the frame to close, and CurrentFile to be saved.